A button's caption runs through the message window's typing code, so it may pause for a wait setting or stop for a new page when the text runs past the caption area. A caption should always appear complete at once and should never end up waiting.

Right now ProcessStep handles the ruby code itself. Every other code goes to a void ApplyCode, which cannot tell the step to end or to retry the token. I am changing ApplyCode to take the split code and return what the step should do next. That way ruby, and probably the page check, go through one path. I am also moving the percent helper onto the argument reader. For a caption, the instant path has to hold throughout. kWait is already guarded by instant_. SetWait should also not write a "[w" code into the text. Text that overflows the area's bottom must not start a page check. Setting the area now starts the new page, so the message test sets indent and vertical writing before the area.

The button test opens the file, sets a small area and calls SetWait(500). It then checks that the text holds no "[w". It adds three newlines and one double-byte character past the bottom. Finally it expects the button state to be kIdle, the pen at {32, 96}, and the message state to be kIdle.